When the data grid is bound to a model, what the user types goes into the model whenever the current cell changes, with no chance for the owner to check it first. A refused entry cannot keep the cursor in its cell, and its text is lost. Grade pages need a different behaviour. An entry should reach the model once, when its cell is left, and only after the owner's check. A refused entry should stay in the editor so the user can correct it. The editor must also react at once to a cell that may not change. Finally, a key pressed just after clicking the current cell is currently swallowed, and it should not be.

Right now the grid treats a bound model the same as its own cells. SelectCell only asks OnSelectCell. HideEditor calls UpdateCellValue, then commitData, then closes the editor. currentChanged pushes the editor's value through UpdateCellValue whenever a valid previous index exists. So every move writes the typed text, and the write happens in currentChanged, after Qt has already moved the current index. A check that wants to refuse the text comes too late to keep the cursor where it is. An owner like the student page had to re-validate the last cell by hand in OnSelectCell, with its own FLastValid bookkeeping.

I want one operation that ends an entry while bound. If the editor's text differs from the cell, it asks an owner validation handler, with or without messages. If the text is accepted, it writes it once through SetEditText and closes the editor, handing focus back to the grid if the editor had it. If the text is refused, it leaves the editor open, reactivates the window when needed, refocuses the editor, selects the typed text and returns false. SelectCell calls this first when bound, so a refusal becomes a refused move. That is the only point that runs before the index changes. currentChanged then skips UpdateCellValue for bound grids, and HideEditor routes through the same commit. I also want a revert path that closes with RevertModelCache for Escape, and a query for whether the editor holds unwritten text. The unbound path stays as it is.

Focus is the tricky part. A message box shown by the validation handler steals focus, and that must not count as leaving the cell. Otherwise the commit would re-enter itself. I'll keep a small counter, raised by a scope guard around owner calls, and ignore focus loss while it is non-zero. I'll also ignore PopupFocusReason, which comes from the editor's own list. When another window comes to the front (ActiveWindowFocusReason), I write the text silently if it passes, and leave the editor open either way. A failing text simply waits for its cell to be left. When focus moves to another widget in the same window, such as a save button, I commit at once with messages. When focus moves into the grid itself, I do nothing, because the grid's own move commits.

A few edge cases need care. The validation handler may itself end the editing, so after the call I check whether FEditor is still the same editor before touching it. An open drop-down list is closed up first so that its pick becomes the text. A text-changed hook lets the owner replace what was typed. A completed subject's grade, for example, answers at the first key with the stored value. When the text is replaced, I set it, select it and refocus the editor, but only if the editor is still current.

The lost key has its own cause. A click on the current cell makes the view wait one double-click interval before it opens the editor, and during that wait it refuses every other trigger. If edit fails for AnyKeyPressed or EditKeyPressed, the trigger is enabled, DoubleClicked is also enabled, and no editor is open, I retry as DoubleClicked. For AnyKeyPressed, I then forward the key event to the new editor.

The header needs the public commit, revert and pending calls, the two handlers, the private hooks that the inplace editor calls, and the owner-call counter. The editor class probably has to call those hooks from its text-change and focus-out handling, so I still need to look at it. The owners then bind their models and supply their checks. Tests should cover these cases: a refused entry blocks the move and keeps the typed text; an accepted one reaches setData exactly once; a message box doesn't commit twice; focus going to a button commits; Escape leaves the model untouched; and a key right after a click on the current cell appears in the editor.